A project converted to JSON and back does not always come back byte for byte. Text fields that hold the bytes Windows-1252 leaves unassigned, or control characters, are lost or hidden, and the JSON keys come out in alphabetical order rather than in the record's order. Every byte of every text field should survive a JSON round trip. The JSON should follow the record's layout, and invisible characters should show in it. Errors about missing fields and about unreadable or unwritable files, given with the system's reason, should be clear to users.

Today ProjectToJson returns a QJsonDocument built from QJsonObjects. Qt sorts those keys, so the file never follows the record's order. AnsiToUtf8 turns the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD, which cannot be mapped back, so those bytes are lost. I am mapping each of those bytes to the control character with the same number, so it is stored back as that byte. Then the validator no longer has to strip U+FFFD. To keep key order I am building a small ordered tree and writing the text myself, so ProjectToJson returns QByteArray. A caller that needs a QJsonDocument therefore has to wrap the result with QJsonDocument::fromJson. The writer escapes quotes and backslashes and writes C0, DEL and C1 as \u00XX so they show in the file.

ProjectFromJson should now also report missing fields by path. Convert's file errors should give the system's reason in the user's language. That probably means replacing QSaveFile with plain POSIX calls and errno, and that still needs a look. A test should fill each text field to capacity across enough projects that every byte value appears in every field, and check that the bytes come back unchanged. It should also include odd bytes such as \x81, tabs, DEL, quotes and backslashes. The tests should run the program with a chosen LC_ALL locale.